Every HandsetRunner today carries its own HandsetStore and StoreSink and installs that sink on the session's engine. The main menu needs a runner that works over the process-wide store, whose sink the menu has already installed, without the runner taking the engine's sink over or clearing it on destruction. Command-line runs and flows should keep a self-contained store as they do now.

Right now HandsetRunner holds a HandsetStore and a StoreSink bound to it as plain members. The constructor calls setResponseSink(&m_sink) on the engine, and the destructor sets the sink back to nullptr. That suits a one-off command-line run. It breaks the main menu, which owns a long-lived store and has installed that store's sink itself. A runner made there would replace the menu's sink, and on destruction it would leave the engine with no sink at all. So I want a second constructor that takes a HandsetStore& and leaves the engine's sink alone. The existing constructor keeps today's behaviour.

To keep one reference member, m_store, in both cases, I bundle the owned store and sink into a private OwnStore held by unique_ptr. The public owning constructor delegates to a private one that takes the already-built OwnStore. That way m_store can bind to m_own->store in the initializer list, and member order puts m_own before m_store. The abort-notice connection moves into watchAborts() so both paths set it up. The destructor only clears the sink when m_own exists. sink() becomes a pointer that is null over a borrowed store. Callers of the old reference-returning sink() probably need updating. Tests should pin that a borrowing runner leaves the engine's sink untouched, both after construction and after destruction, and that an owning runner still installs and clears its own sink.